The platform core's tests run on a screen stub written inside the test file. Its clock jumps straight to each wait's due time. Because of that, they only cover the message loop's timer grid and how queued input is ordered against ticks. The rest of what the core promises goes unchecked: the close and quit path, the cursor show count, calls made with and without a window or display, the single allowed DirectDraw display mode, exclusive locks, the flip chain, and surfaces lost while the display is away. I want all of this tested against the shared in-memory screen so these rules can't drift unnoticed.

Today the core test file carries its own `screen` namespace. It has a `Now` variable that `WaitForInput` sets to the due time, and a `Waits` vector that records every wait and asserts none is `UINT64_MAX`. Every other screen function is a no-op or returns a constant, except `NowMs`, which returns `Now`. Only two behaviours can be observed this way: timer ticks landing on a 20 ms grid, with a 95 ms stall giving one tick, and queued key presses coming before a due tick. Apart from the waits, nothing records what the core did to the screen, so the remaining promises have nothing to test against.

The project has an in-memory screen reached through `memory_screen::Get()`. Its state holds `nowMs`, `open`, `shown`, `blackPaints`, `pointerShown`, `fullScreen`, the picture size, the presented 32-bit frame and a `noDisplay` switch. It also has a queue of scripted inputs and `TakeAway` and `GiveBack` for the display going away. I'll link against that and drop the local stub rather than extend it. Extending the stub would mean copying the memory screen's bookkeeping into one test file, and the two would drift. The cost is losing the `Waits` check that nothing was waited for while messages were due. The grid timings still pin the clock: the loop can only reach the next due time by waiting.

Resetting state matters more now. `TearDown` will release any DirectDraw object, call `standins::ShutDown()`, and reset the screen to a default `State`. The window class is registered on each open, and `OpenWindow` becomes a static helper so one test can check that a window fails to be created under `noDisplay`. The window procedure records each message in `Received`, which the close test needs.

The new cases come from the rules the core is meant to follow:
- **Close:** a scripted input posts a close. Dispatching it gives WM_CLOSE then WM_DESTROY, later sends to the dead window do nothing, the screen is closed, and `PostQuitMessage(7)` makes `GetMessageA` return FALSE with wParam 7.
- **Cursor:** the `ShowCursor` count shows the pointer only while the count is not negative.
- **With and without a window:** `ShowWindow` and `UpdateWindow`, `SetTimer`, `SetCursorPos` (clamped into the picture, so 400,37 reads back as 319,37) and `DirectDrawCreateEx` answer while the window exists. After a shutdown they fail, with DDERR_GENERIC for DirectDraw.
- **Display mode:** `SetDisplayMode` needs exclusive mode, and FULLSCREEN without EXCLUSIVE is invalid. Only Width×Height at 32 bits is offered. Releasing the object leaves full screen and clears the picture size.

For surfaces, a `SetUpDisplay` helper builds the flip chain with one back buffer plus a system-memory page of the demo's size. The checks:
- **Lock:** it rejects a wrong `dwSize`, and a second lock gives DDERR_SURFACEBUSY. It reports 32 bits with a pitch of Width×4.
- **Unlock:** it gives DDERR_NOTLOCKED when nothing is locked.
- **BltFast:** it refuses a locked source, a too-wide rectangle, or an offset that overflows.
- **Flip:** after a full copy, the flip must make the presented frame equal the bytes written. Flipping the plain page gives DDERR_NOTFLIPPABLE.

The last case covers losing the display. While it is away, flip, blit and primary lock return DDERR_SURFACELOST, but the page stays usable so frames can still be drawn. Restore answers DDERR_WRONGMODE until the display is given back. After that, surfaces stay lost until restored, and then blit and flip succeed. Some expectations fold two values into one number, such as message×100+wParam, so each comparison fails with a single readable pair.